Several GUI flow tests drive modal dialogs, and each one repeats the same boilerplate. It queues a zero-delay timer, looks up the active modal widget, casts it to a dialog, returns quietly if none is found, and in some cases sets up a guard that rejects the dialog if the checks bail out early. This is verbose and easy to get subtly wrong. A lambda that forgets the guard can leave a dialog open and hang the test run. I want one shared way for a test to say "handle the next dialog with this callback", used consistently across the build, editor and project flow tests. I also want the continuation-line indentation in the build tests tidied.

In the build-flow tests, restartAfterSettingsRebuilds handles its settings dialog with a QTimer::singleShot(0, &window, ...) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog, and returns if there is no dialog. It then builds a std::shared_ptr<void> with a custom deleter that rejects the dialog if it is still visible, so a failed QVERIFY inside the lambda cannot leave the modal loop running forever. After that, if a controller is given, it picks the controller in the "controllerCombo" box. The editor and project flow tests repeat the same pattern several times: printToPdf, editorSettingsReachEveryView and configurationsFromTheSelector. Some copies carry the close-anyway guard and some do not.

The trouble is duplication. Every copy has to remember the timer, the lookup, the cast, the null check and the cleanup. The guard is what keeps a failing check from hanging the suite, so it belongs in one place and not in every callback. I am routing all of these through WindowFlows::onNextDialog(&window, callback). The callback takes a QDialog* directly, and the helper owns the scheduling, the lookup and the reject-if-still-visible cleanup. I still need to confirm that the helper really rejects a dialog the callback leaves visible. That is the behaviour the removed shared_ptr guards gave, and the test bodies now rely on it.

I could keep the singleShot form and only factor out a "find the modal dialog" function. That would still leave the guard duplicated and the timer wiring in every test. Passing a typed callback also lets the named lambdas in the editor and project tests drop their own null checks and guards. Those tests pass the lambda straight to the helper.

There are edge cases. In printToPdf the selection loop previously cast to QPrintDialog specifically. With the helper it receives a plain QDialog and searches for QRadioButton children by text, which works through the base type. The old code returned silently when no modal widget existed. What the helper does then needs a look: it should probably fail loudly rather than let a test pass without ever seeing the dialog. Callbacks that return early, such as the accept=false branch in configurationsFromTheSelector, must still end with the dialog closed, which the helper's cleanup should cover.

Alongside this, other tests are moving file reads and writes to the shared readFile, writeFile and replaceInFile helpers from common/testfiles.h. The build-flow file already uses readFile and writeFile, so nothing changes there beyond alignment. The continuation lines of those multi-line writeFile calls sit one column short of the opening parenthesis. The Makefile readFile concatenation in linkerScriptListedFirst and the QStringLiteral chain in quittingStopsTheBuild have the same problem. I am realigning them all, which is purely whitespace. A stray blank line near the includes in the editor and project files goes as well.

For verification, the existing tests are the pins. restartAfterSettingsRebuilds must still select the controller and trigger the rebuild. printToPdf must still see the "Print Document" title, print selections and report "The document could not be printed." The settings and configuration tests must still read their titles. A deliberately failing check inside a callback should fail the test without hanging, which is exactly the guarantee the helper centralises.